During playback, when one level gets a new drawing every second frame while the other levels hold theirs, every frame with a change redraws every level from scratch, including the ones underneath that did not change. On the software rasteriser this makes playback of a scene with a light table needlessly slow. What I want is for a change to redraw only the changed level and the levels stacked over it. The frame after a change should be copied without drawing anything. Every frame must still match, pixel for pixel, what drawing the lists plainly would give.

Today the layer picture cache keeps one held frame while playback runs: the pictures whose lists made it, in order, plus a texture of its pixels. `EndHeld` copies that texture back when every one of those lists comes again. When only the start of the held frame comes again, it calls `DropHeld` and draws each list that came through `DrawPicture(..., true)`. `DrawPicture` also sets `m_prefixOpen = false` as soon as a picture is laid, so a frame that used a picture can no longer be held at all. In the case I care about, where one level advances while others hold, each change throws everything away and redraws the whole stack.

The fix is to keep a second texture next to the held one, the base. It holds the frame's pixels up to the first list that changed, with the ids of those lists. When the deferred lists that came start with exactly the base's ids, I copy the base in, set `m_prefix` to those ids, and draw only the rest. After drawing the remainder, `TakeBase` keeps what the frame shows so far as the next base. The check has to be strict: the base must be non-empty, no longer than what came, and an exact prefix of it (`std::equal`). Anything else falls back to drawing every list that came, each replayed rather than laid as a picture. Before copying the frame into the base I lay any waiting pictures, otherwise the texture would miss them. `CopyFrameInto` can fail, so the base ids are only recorded when it succeeds. `Clear` must delete the base texture along with the held one, and I want a `DropBase` for the paths that drop the held frame.

The code suggests making pictures for the lists over the change instead of redrawing them. On Mesa's software rasteriser, laying a frame-sized picture costs more than drawing such a list. So while frames are held, `Draw` passes `!m_holdsFrames && picture->lastFrame != frame`, and no new pictures are made during playback. Pictures made before playback still get laid. For a frame built from them to stay holdable, `DrawPicture` must push the picture's id onto `m_prefix` while the prefix is open, instead of closing it. A laid picture produces what its list would, so that is sound.

After copying the held frame or the base into the canvas, I call `SetFrameFresh(false)`. That probably keeps the canvas from treating the frame as blank paper still to be cleared over the copied pixels. I need to confirm how that flag is read.

The header comment on the class and on `EndHeld` needs updating to describe the base and the no-new-pictures rule. `HeldFrame` gains `base` and `baseIds`.

The test builds three levels, A current with B and C from the auto light table, drawn in the order B, C, A. One level has four drawings of two frames each; the other two hold one drawing for all eight frames. Their bands are placed so they cross. Each frame is also drawn on a second canvas with layer pictures off, and the two must not differ. From frame 4 on, once the cache has seen a change, the counts are checked:
- On a change frame, replayed plus rasterised rises by at most the changing level's list and those above it: 1 for A, 2 for C, 3 for B.
- On the frame after a change, exactly one held frame is copied and nothing is drawn.
- The image differs from the previous one exactly on change frames.
The test skips when there is no off-screen OpenGL.